The device engine turns the bytes it receives into text for the terminal, the list tab and the replayed data file by going through Qt's string class. It does this for every block read and every line dispatched. The terminal text is built even when no frame is attached to show it. The result must stay exactly the same: each byte appears as the character with the same code, in UTF-8, and a zero byte in the terminal echo appears as "<NUL>". What should change is that this engine code no longer needs Qt strings, and it should do less work on a path that runs this often.

Today RunTick fills a QString one byte at a time for each block read. Each byte becomes a QChar of the same code, and a zero byte becomes "<NUL>". The QString is then turned into a std::string with toStdString, and EchoTerminal is called whether or not m_host is set. DispatchRingLines uses QString::fromLatin1 on m_lineBuffer, but only when m_host is set. OnReplayEcho does the same with the replayed line and appends "\r\n". All three paths come to one thing: Latin-1 to UTF-8. Using QString for that is the only reason this file includes QString, and it costs a temporary string and a conversion on every block and every line.

I will write one small function in an anonymous namespace that appends the UTF-8 form of a byte range to a std::string. A zero byte becomes "<NUL>". Anything below 0x80 is copied as it is. Anything else becomes the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F). That is all Latin-1 needs, so a general converter would add nothing. Because each byte is encoded on its own, a read that splits a line between blocks cannot split a character. Reserving twice the byte count covers the common case; a zero byte takes more room, but the string simply grows.

For the terminal, I will build the text only when m_host is set, as the list path already does. The test drives the terminal through a host, so it checks the output but not this guard; I should still confirm that nothing relies on EchoTerminal being called without a frame. For the list, I will add a std::string member, m_listEcho, to the class. I clear it and refill it for each line, so its capacity is reused instead of allocated again for every line.

The list and replay inputs are C strings, so I pass std::strlen as the length. This matches what fromLatin1 did before, since it also stopped at the first zero. A "<NUL>" can therefore only come from the terminal path, which is how it behaves now. I need to make sure std::strlen is declared in this file once the QString include is gone.

A test should send a line through a simulated device containing 0xB0, 0xE4, 0xFF, 0x7F and 0x80, then drive the timer until the list has the line. It should check that the list entry and the terminal text show those bytes as U+00B0, U+00E4, U+00FF, a plain 0x7F and U+0080, with the terminal also keeping the "\r\n". The 0x7F and 0x80 pair pins down the boundary between the one-byte and two-byte forms.